The app now serves a live lower-third overlay that a video mixer can load as a browser source, but the operator has no way to find its address from the main window. They have to guess or work it out by hand. The main window should show the overlay's address whenever the overlay is running, and offer a one-click way to copy it to the clipboard so the producer can paste it into the mixer. When the overlay is off, neither should appear.

The main window's options row holds the scoreboard and Excel checkboxes and then a stretch. Nothing in it tells the operator where the overlay is being served. The form model in TMainForm already drives visibility and captions for the other controls, and Refresh copies that state into the Qt widgets. So the natural fit is two more model controls: an OverlayAddress label and a CopyOverlayAddress button with the caption "Copy". Both start hidden in the form's constructor and are registered with the control visitor under those names. The widget side then mirrors them.

I want the button's click to go through the same command table as the other buttons, wrapped in main_.Guarded and dispatched by name with Click. I don't want clipboard code sitting in the lambda. That keeps the UI abstraction in charge: the command calls Ui().CopyText with OverlayAddress(a), and WidgetUi does the actual QClipboard write after the same cp1252-to-UTF-8 conversion used elsewhere. The MainWindow file then needs app/commands.h, and the header needs the two new members.

In Refresh I set the label to "Live overlay: " followed by the model's text, and show or hide the label and button from their own visible flags. The label is selectable by mouse, so the address can be copied by hand too. Whatever turns these on when the server starts listening still needs a look. A test should check that the controls stay hidden by default, that clicking the copy button puts exactly the current overlay address on the clipboard, and that the label text tracks the model.